The screenshot harness for the Qt window has no mode for the timeline. There is no picture of the bar while the player drags it back, and nothing checks that pressing a third of the way along it really shows that earlier moment and holds it. Nothing checks that letting go plays on from there either. Please add a "timeline" mode. It should record a system, play it for a few seconds, drag the timeline back to about a third, save a screenshot at screen size, and fail if the hold or the play-on does not behave.

Today the harness builds the `Game` from options before looking at its arguments. It has a "fit" mode, a "path" mode and a default run that pauses a system to set a scene. None of those records the game, so `g.rewind()` has nothing behind it and the timeline bar cannot be driven. The window now makes `PicTimeline` a `CanvasView` whose press and move go through `onDrag` and whose release goes through `onRelease`. That path, mouse to rewind to what is drawn, has no end-to-end check and no screenshot.

The first thing to settle is ordering. Recording and rewind are probably set once, when the `Game` is made. So I read the mode before constructing `g`. In "timeline" mode I set `options.record = windowRecording()` and `options.rewind = windowRewind()`, then construct. The other modes build the game exactly as before, with `fitting` still computed first.

I want to go through the real widget. So I send synthetic `QMouseEvent`s to the bar with `QApplication::sendEvent`, a press at one third of its width and later a release. I could call `g.timeline->drag` directly instead, but that skips `CanvasView` and the window's `x * 15 / scale_` conversion, which is exactly the part I want covered. The press carries `Qt::LeftButton` as both the button and the buttons held. The release carries no buttons held, because that is what a real release looks like and `mouseReleaseEvent` keys on `e->button()`.

Setup mirrors the default scene. I set seed text "33333", click `CDp(3)` and run for 6000 ms. Before touching the bar I check that `rw.count() > 1` and `rw.playMs() > 2000`. That way a failure of recording is reported as that, and not as a confusing timeline failure.

What the checks should pin down:
- Right after the press, rewind is `holding()`. The shown pass lies strictly between a quarter and a half of `lastPass()`, expressed as `shown*4 > last` and `shown*4 < last*2` to stay in integers. I leave that band loose on purpose: passes are not spread evenly over the bar's pixels.
- After 500 ms the game is still holding. The shown pass is unchanged, and `g.passesRun()` equals it, so the simulation really sits at that moment rather than running on behind a frozen picture.
- The `LabPlay` caption contains " of ". I also print it, so the readout is visible in the log.
- After the release and another 500 ms, the game is no longer holding and `passesRun()` has moved past the shown pass.

Before saving `OUT-timeline-WxH.png` I call `syncNow()` and `repaint()` and give it 100 ms, so the shot shows the held moment and not a stale frame. The size comes from the primary screen's available geometry, as in the other modes. I also extend the header comment to describe the new mode and its output file, and add the `QMouseEvent`, `app/rewind.h` and `app/timeline.h` includes.